Each Qt GUI test file carries its own copy of the static argc/argv block that creates a QApplication or QGuiApplication on first use. The copies have drifted in small ways. Application creation should live in one shared place, so every suite starts Qt the same way and fixes land once.

In this test, ListThemeTest::SetUpTestSuite builds a static argc, a static name array "test_list_theme" and an argv, then news a QApplication if QApplication::instance() is null. The same block recurs across the settings, recordings, search, about, info window, recorder, album art and skin tests, with small differences. Some check QCoreApplication, some keep the result in a static pointer, and album art uses QGuiApplication. The search tab also has a local writeFile that probably belongs in a shared helper.

I want a small header-only template, tl::test::ensureApp<T>(name), in a qt_app.h one level up. It is templated so QGuiApplication callers keep working, and it keeps the name so each suite still reports its own program name. The app must stay deliberately leaked, because destroying it during static teardown crashes. Here it becomes a one-line call plus the include. No new test is needed: the existing suites passing offscreen shows that each still gets its application.